When the player is installed from a package, the self-update check still goes on to fetch and start the updater exe, even though the package manager owns the program's files. An installed copy should never fetch or start an updater. Instead it should tell the user once about a newer version, and not again on every run.

Today onVersionFetched, once it has a newer offered version, computes the digest with offeredDigest and fetches cons/kibugx.exe into kUpdaterTemp so it can start the updater. For a packaged install that is wrong, because the executable's folder belongs to the system. I am giving SelfUpdate a setPackaged callback, stored in m_tellPackaged. When it is set, onVersionFetched stops before the digest and the fetch. It compares the offered mark with the first field of cons/update-seen.inb under the app folder. It calls the callback only when they differ and the new mark has been written atomically, so a write failure means silence rather than a repeated message. It then deletes the kOffered file and calls stop().

I avoid checking an "installed" flag inside SelfUpdate, because the callback keeps the UI out of this class. main still needs a look to wire setPackaged when options.installed is set. Tests should pin three things: no updater fetch happens when packaged; the callback fires once per version; and it fires again when a newer mark arrives.